Little-endian byte reading and writing is implemented separately in several places: the PPT record code, the ZIP layout and rewrite code, and the compound-file reader. Each copy has slightly different casts. This duplication invites subtle bugs and inconsistency. We want one shared, consistent implementation that every binary-format parser uses, with no change in behaviour.

Right now readU16, readU32, writeU16 and writeU32 in the PPT records code each hand-roll their byte shuffling. The 32-bit reader builds its result from a mix of int-promoted shifts, with only the top byte cast to uint32_t. The ZIP layout code exports its own zipField16/zipField32/setZipField16/setZipField32 with full uint32_t casts. The compound-file reader has private le16/le32 helpers that take unsigned char pointers. So there are three copies of the same logic with slightly different casting, which is exactly the sort of thing that drifts.

I'll give all of these a shared LittleEndian header. It needs read helpers accepting both const char* and const unsigned char*, because the compound-file code passes unsigned char buffers. It also needs write helpers taking char*. In this file I'll keep the read/write function signatures and have them forward to the shared helpers, so callers of readU16 and its siblings stay untouched. The ZIP helpers go away and ZipRewrite moves to the shared names. Any other callers of zipField* still need a look. A test should pin the round-trip and the high-bit cases: bytes of 0x80 or more, and values near 0xFFFFFFFF, must decode identically to before.